The capture input's description (width, height, interlaced flag, frame rate and video-lock status) is kept as separate values, and each reader loads them one at a time. When the capture side changes input mode while a reader is partway through, the reader can mix old and new values. Examples are a resolution string pairing a new width with an old height, or an input frame rate halved by the wrong interlace flag. Readers should always see one coherent input description, and tests should be able to set the input state the same way the capture side does.

Today every reader pulls the fields straight off independent atomics. `getCaptureResolution` checks `captureGetVideoStatus()`, then loads `captureInput.width` and `height`, then `captureInterlaced`, then `captureFrameRate`, and formats them into a string like "1920x1080i59.94". `input_frame_rate` loads the rate and then separately tests the interlace flag before halving. `channel_size` and `getStreamResolution` load width and height as two separate reads. Each load is atomic on its own, but nothing ties them together. A mode switch between the loads can therefore produce a combination that never existed on the wire.

Putting a lock around each reader would need every caller to know about that lock. Instead, I want the capture side to publish the whole input state as one unit and readers to take one snapshot through `captureGetInputSnapshot()`, then use only that copy. That gives each reader a single consistent view without scattering locks. `getCaptureResolution` then reads `video_status` from the same snapshot, so "No video lock" can't disagree with the dimensions it would otherwise print. `getVideoLock` wraps the status in `int(...)` for the `%d` format, probably because the status type changes. The `rate % 1000` formatting stays as it is.

The tests assign those atomics directly, so they have to go through publishing helpers instead. One sets size only, one sets the rate together with the interlace flag, and one sets everything at once. Video status is set through `captureSetVideoStatus`, which replaces the placeholder setter. The rate helper takes the interlace flag as well, so a test that only wants a new rate passes the current flag back from a snapshot. Test setup publishes progressive at 30000. The config round-trip test publishes a rate of 0 to keep the "unknown input rate" case. Nearby, the settings-changed notification also gets a counter, probably so tests can observe it. Any other writers of the old globals still need a look.

The tests should pin down several behaviours. Auto resolution follows a published 1920x1080 input, and stream B gets 640 wide. A stored frame rate of 15 reads back unchanged after the input rate moves to 29970. Decimations out of range are refused. A full publish of 1920x1080 interlaced 59940 with lock reads "1920x1080i59.94", and dropping the lock reads "No video lock". The test resets the size to 0x0 at the end so later tests aren't affected.